Saving the option page today writes every row back into the page: a value the user never touched is rebuilt from its editor. Option or member keys containing ":" can also land in the wrong place. A save should change only what the user edited and leave the rest exactly as the module sent it.

Right now saveopt builds a PageMerge from the stored page. For every row it calls splitRowKey on the row key and stores whatever rowEditorValue returns. That rewrites untouched values from their editors, so whatever the editor cannot reproduce exactly gets altered. splitRowKey also splits on ":". Keys that contain the separator therefore map to the wrong group or member, and the fuzz harness has a hasAmbiguousKeys check just for that case. I want to skip any row where rowEditorChanged is false. I also want to take the place from a rowPlaces vector that the fill records directly, instead of parsing joined keys back apart. Once rowPlaces exists, splitRowKey can go. The PageMerge tests then need their own local way to turn "group:member" into a place, and the "third part ignored" case goes away.

A row that is saved but stays in the table raises a follow-up problem. Suppose the user edits a value, saves, then changes it back to the original. Comparing against the fill state would call that unchanged, and the revert would be lost. So after each successful store I call a new rowEditorSaved, which resets the editor's shown text, check state or index to what was just saved. Kinds that carry no value of their own keep their baseline. I also keep the editor mutable, so rowEditors[row] is taken as a reference. The probe needs rowPlaces, and clearTable should go through clearpage. Tests should pin down that an untouched table saves the page unchanged, and that revert-after-save counts as a change.